For a stereo pair, the encoder first runs the vector adaptation loop, which writes every residual to memory. After that it Golomb-codes U's residuals, and then V's. The scalar coding therefore waits behind the vector work and does not overlap it. I want a way to predict a pair and code each signal's residuals, in order and as soon as they are produced, in one pass. The bits must be exactly the same as in the two-pass path. When the pair doesn't suit the vector loop, it should be refused with nothing written or coded, so the caller falls back.

Today `run_two` steps two `Chain`s in lockstep. Each `step` computes the prediction, wraps the error lanes, stores `L::first(e)` into `residual[j]`, and adapts. Nothing comes out of the loop except the stored residuals and the final coefficients. Any coder has to run afterwards over the whole residual array, one signal and then the other. That sequencing is why the Golomb stage cannot hide behind the vector adaptation.

I want the residual handed to a coder at the moment it is made. The simplest way is to have `step` return the first-lane value it already computes. It keeps storing it too, because the caller and the tests still rely on the residual arrays. `run_two` then gets a policy parameter. One policy does nothing, so the existing `adapt_vector_pair` compiles to the same loop. The other holds two `PairCoder` references and feeds each one. A template policy is better than a runtime flag or a callback. It keeps the no-coding path free of any branch or indirect call in the hot loop, and the existing `with_tap_counts` dispatch just forwards it.

Ordering is the subtle part. The coders must see residuals from index 0, including the warm-up the caller wrote before the vector loop. They must also see the samples the shorter chain did on its own before `first`. So before the shared loop, the policy's `start` replays `residual[0 .. ready)` for U and then for V from memory. `ready` is `first` clamped to `count`, which matters when `count` is not above `first`. The main loop then feeds U's and V's residual for each j. Because U and V are separate coders, interleaving them per sample still gives each its own in-order stream.

The refusal rules must stay identical to `adapt_vector_pair`. The header promises that nothing is written or coded when the pair is refused. So I pull the order, AVX2 and `block_in_range` checks into one helper that both entry points call before touching anything. In the non-AVX2 build, `run_vector_pair` becomes a template and the two policy structs exist as bare types so the code still compiles. Those stubs are never reached, because `has_avx2()` returns false and the helper fails first.

Other code has to change as well. The kernels header needs the `PairCoder` alias and the declaration. The predictor layer needs an entry point that runs the fixed part, calls the coded pair, and books the time between the predictor and Golomb stages. The encoder needs a path that sends U's codes straight to the writer and stages V's, falling back to two passes when this refuses. The coders are not finished here; the caller does that.

The test should compare the one-pass result against prediction followed by two separate `golomb_encode` calls. It should check residuals, coefficients, bit counts and the leading bits for both signals. Inputs should cover music, silence with clicks that produce zero runs, and noise wide enough to escape, across a range of order pairs including unequal ones. It should also pin down that a declined pair leaves both sinks untouched. On machines without AVX2, every pair should be declined.